When a file is copied into the store with progress reporting, the progress callback fires only once per 64 MiB. That is too coarse for both progress display and the caller's per-piece disk work. Progress should be reported at a finer 16 MiB granularity.

Right now `Dosya::kopyala` uses a 64 MiB chunk size in `copy_file_range` when `ilerleme` is given, and 1 GiB otherwise. The read/write fallback calls `ilerleme` whenever `toplam` crosses a 64 MiB boundary, which it checks with `toplam % (64 << 20) < *n`. In `ice_kopyala` I want the callback to start writeback of each finished piece with `sync_file_range` while the next piece is copied, so the flush before the rename has little left to wait for. At 64 MiB a lot of dirty data piles up between callbacks. I'm lowering both the `copy_file_range` step and the fallback modulus to 16 MiB. I considered making the interval a parameter, but that is more API than one caller needs.

The 1 GiB step without a callback stays as it is. The header comment must say 16 MiB. A short read can still push `toplam` past a boundary without a callback, and the `< *n` check handles that. A test should pin that the callback fires about once per 16 MiB on both paths, and that the final count is correct.